In the host windows test, the call that creates the "Question?" popup wraps badly: its x and y sit at the end of one line and its width and height start the next. The four geometry numbers should read together, with no change to what the test does.

Right now the CreateWindowExA call for the question window puts 150, 100 after the style flags on the first line, then 120, 80 followed by the owner main and the null arguments on the second. Whoever reads TheViewsTellPlaceShapeVisibilityOwnerAndOrder has to put the rectangle back together across the break. The first line is also the longest in that block, which probably runs near the project's column limit. I am tidying long, awkwardly broken lines in other files at the same time, so this one belongs with them.

The fix is only a re-wrap. The first line ends after the style flags, and x, y, width and height begin the continuation line, aligned under the opening argument. I could pull the geometry into named locals, as the SDL presenter now does for left and top. In a test, though, the literal rectangle beside its owner is clearer and changes nothing. The arguments, their order and the owner main all stay the same, so the test's expectations hold as they are.